The payslip's employer-share section lists an employer contribution for every insurance whose flag is on in the employee's insurance settings. It does this even when nothing was actually withheld from the employee in this pay. If a clerk types 0 for national pension or health insurance on a given month, the slip still shows the company paying its share of those, and long-term care as well. The employer shares should appear only for insurances really deducted from this pay. Long-term care should appear only when there is a health share to derive it from.

Right now addEmployerShares receives only the slip, the taxable base, the ininsurt flag string and the employer rates. For each insurance it checks fbFlagOn for the matching position: 1 health, 2 pension, 3 long-term care, 4 employment. It also checks that the employer rate row exists, then computes the company's share with byrate2 swapped into byrate1. Nothing looks at what was withheld from the employee. So when ininsnp or ininsh is typed as 0 for this pay, the slip still shows the employer side. Long-term care is worse. Its flag check is independent of health, so it can show up even when health is skipped and the computed health amount is 0.

The fix is to pass the whole pay row instead of just ininsurt. Then each insurance can be gated on its flag being on and its deducted amount (ininsh, ininsnp, ininso, ininse) being greater than zero. A small local lambda keeps the four conditions uniform. I could have dropped the flag check and relied on the amounts alone. I keep both because the flag expresses the register's intent and the amount expresses this month's reality, and the employee's own deductions probably honour both as well. Long-term care also gets a guard on health > 0. It is computed as a rate of the employer's health share, so without health it has no base, and a "0원 × rate" line would be noise. A side benefit is that, under this gating, it cannot appear without a health line above it.

The only caller is foPayslip, which changes to pass s.row instead of s.row.ininsurt. Nothing else in this file calls the function. I should update the comment above it to state the withheld condition.

For the test, I would zero ininsnp and ininsh on the standard source and expect the employer shares to contain only employment insurance. That pins three things: pension disappears with its amount, health disappears with its amount, and long-term care disappears with health even though its own amount and flag are untouched. The existing cases covering the taxable allowance base should keep passing unchanged.